The test helper that scripts a Modbus peer, and the tests and sources around it, do not follow one layout. Trailing comments have three spaces in front of them. Wrapped boolean conditions put the operator at the start of the next line. Long brace initializers break at random places. One-line function bodies sit on the same line as the signature. The tree should read as if one formatter wrote it, so that diffs stay about behaviour and reviewers do not have to argue about whitespace. Nothing is meant to change in how the code behaves.

This is a formatting pass only. In the peer helper, `tcp` builds the MBAP header as a six-byte brace initializer: id high and low, protocol high and low, then the PDU length high and low. At present it wraps wherever the line fills up, so the three pairs are split unevenly. Laying it out two bytes to a line, with the columns aligned, makes the three big-endian fields easy to read and check. The listener setup wraps its `bind`/`listen`/`getsockname` condition with `||` at the start of the continuation line. The formatter I am applying puts the operator at the end of the line instead. The comment after `m_slave = slave` moves from three spaces to one.

I am not hand-editing these as one-offs. The same patterns show up elsewhere, so I reformat those files with the same rules rather than fix this file on its own. That covers the transaction tests with their `&&` chains and trailing comments, the TCP case table, the `GetBe16` one-liner, which becomes a full body, and the statistics rows push. The rules are: one space before a trailing comment, binary operators at the end of the line, single-line function bodies expanded, and aligned continuation. Doing it as a formatter run keeps future edits consistent. Hand fixes would drift again.

The risk is that a reflow changes meaning. A reordered initializer element or a regrouped condition would do that. I need to make sure the byte order in `tcp` stays id, protocol, length, and that the short-circuit order of the listener check stays bind, listen, getsockname. No new test is needed. The existing RTU and TCP suites should pass unchanged, and that pins down that nothing but whitespace moved.